The benchmark report can only set a measurement against one reference. Each row gives the measured min/median/max, a single bare reference's min/median/max, and one ratio of medians. The startup benchmark now needs each view compared with two bare windows, one holding a one-line page and one holding that view's page drawn at once. The history benchmark needs the store compared with two bare SQLite setups, one doing the same work as the store and one lean. The report should show any number of references on a row, each with its own columns and ratio, while existing single-reference output keeps its layout.

Right now `print_header` writes two lines. The first holds the row title, the measured title, the bare title and "ratio". The second holds the min/median/max labels under both column groups and ends with "of medians". `print_pair` takes stats of the measured and bare samples and computes the ratio of medians, falling back to 0 when the bare median is not positive. It prints the label, the unit, both triples and the ratio as `%6.2fx`, then flushes. Everything assumes exactly one reference.

I'll generalise both functions over a list of references rather than add a three-column variant. The startup bench needs two references per view and the history bench needs two as well, so fixing the count at two would just move the problem. `print_row` takes the measured samples and a vector of pointers to reference sample vectors. Pointers avoid copying the sample data, and a caller can build the list from vectors it already holds. For each reference it appends " | triple | ratio". It adds three trailing spaces to every ratio except the last, so the next reference's separator lines up under the header. `print_row_header` builds the matching two header lines. Every title gets a 29-wide field, and "ratio" is padded to ten characters except on the last one. The second line repeats min/median/max and "of medians" per reference. `print_pair` and `print_header` then become one-reference calls to these, so their output should stay as it is now and existing benches don't change.

There are edge cases. I use fixed 128- and 160-byte snprintf buffers. A long reference title is not cut, since the precision passed in is the title's own length, so the 29-wide field is a minimum width and the 128 bytes should be enough. An empty reference list gives just the measured columns. The zero-median guard stays per reference. The unit scale stays "us" → 1000, anything else 1.

The header file needs declarations for both functions, with the unit defaulting to "ms" to match `print_pair`. A test, or at least a golden comparison, should check that single-reference output is byte-identical to the old format. It should also check that with two references the header separators line up with the row separators, and that each ratio is measured median over that reference's median.